Measuring and compressing text for Jet columns is slow on long, mostly-ASCII strings, because they are handled one byte at a time. I want ASCII runs processed faster, and the reverse UTF-16 to UTF-8 conversion as well. The results must stay exactly the same: the unit count, the one-byte flag and the compressed bytes must not depend on where a non-ASCII, NUL or invalid byte lands.

`utf16Shape` and `appendCompressedText` probably walk the UTF-8 input byte by byte. I plan to add a fast path that loads eight bytes as one word and tests them all as ASCII at once. When a word fails the test, the loop breaks and the existing per-byte loop takes over from that point. `utf8Into` in column_value gets the same treatment: it copies four UTF-16 units per step while the `0xFF80FF80FF80FF80` mask comes out clear, then falls back to its per-unit loop. I keep the scalar path as the single authority for anything that is not plain ASCII, so the word loop only has to be conservative, never complete.

The risk is at word boundaries, so the test places one special sequence at every offset from 0 to 19, among 19 bytes of ASCII. I cover four kinds of input. `\xC3\xA4` fits in one byte. `\xC4\x80` does not fit in one byte. A NUL is ASCII but must clear `singleBytes`. A lone `\xFF` is invalid. Rather than hardcoding answers, the test checks against `utf16String` as the reference. Where the text is one-byte, it expects the compressed form `0xFF 0xFE` followed by the low bytes.